The battery and CPU temperature sysctls answer wrongly in two cases. On a host whose battery driver exists but whose slot is empty ("present" reads 0), hw.acpi.battery.life and hw.acpi.battery.time fail with ENOENT. FreeBSD keeps these nodes and answers -1 in that case. Also, when the host itself cannot do a read (out of descriptors or memory), these nodes quietly report the value as unknown, or the CPU sensor as missing, when they should fail with that errno. The battery nodes should match FreeBSD, and a resource failure on the host should reach the caller instead of being hidden.

The power-supply reader currently skips any Battery supply whose "present" reads 0, and both battery handlers return ENOENT when the batteries vector is empty. That puts "no battery driver" and "driver with an empty slot" in the same case. FreeBSD separates them: the nodes exist whenever a driver does, and acpi_battery_get_battinfo answers -1 from acpi_reset_battinfo. So I will record that a Battery supply was seen, present or not, and return ENOENT only when none was. With no present battery, the life and time loops count nothing. I expect that already comes out as -1, but I still need to confirm it against the rest of both handlers.

The second problem comes from host_number and host_line. They return a bool or a bare string, so the errno is lost. EMFILE, ENFILE or ENOMEM ends up looking exactly like a missing file. answer_decikelvin already handles this correctly: it calls FileText::read_host and checks those errnos itself. I could change host_number and host_line to return an errno, but other files probably call them and the signature change would spread. Instead I'll add local helpers, sysfs_number and sysfs_line. They return 0 with the value set to -1 (or an empty line) when the file is missing, refuses the read, or holds no number. They return the errno only for a read the host could not do. A small predicate for those three errnos can also tidy answer_decikelvin. The network media code gets the same kind of local predicate for its speed read.

Every read now has to pass that errno up. supply_value falls back from energy_* to charge_* only when the first value is unknown. The battery fields move into a read_battery function so read_supplies stays readable. Two defaults stay as they were, on purpose. A missing "present" leaves the flag at -1, so the battery still counts, because only an explicit 0 means an empty slot. A missing Mains "online" is still not online, because the test becomes flag > 0.

The sensor finders also change from bool to int: 0 when found, ENOENT when not, any other errno for a real failure. cpu_sensor then tries coretemp, k10temp and thermal zones in turn only while the answer is ENOENT. Listings need care. An hwmon folder that disappears between listing and reading should be skipped, not turned into a failure, so I'll map "gone" from skip_if_gone to ENOENT and pass anything else through. A missing sys/class/thermal maps to ENOENT in the same way. For the topology files, core and package start at -1. A read failure returns its errno, and a missing or non-numeric value gives ENOENT as before. In thermal_zone_sensor I'll read a zone's type only for entries named thermal_zone*. A failed trip-point type read returns its errno, and an empty type still stops the trip scan.

When coretemp has no "Core N" label, find_labelled returns ENOENT, and the package sensor should be used with success. Only a genuine read error from that lookup should propagate. k10temp follows the same rule with its temp1_input fallback.

Tests should cover these cases:
- A Battery supply with present 0 and no other battery: life and time read -1, not ENOENT.
- No Battery supply at all: ENOENT.
- A missing value file, or one that refuses its read: unknown.
- EMFILE injected on any supply, hwmon name, label or topology read: the node fails with EMFILE.
- A vanished hwmon folder: skipped.
- coretemp without a core label: falls back to the package sensor.
- A missing online file: mains off.